When a user accepts a grant they issued themselves, the granter's watermark row is still raised from the granter record in the request. Nothing checks that record for an own grant, so a forged version could push the watermark up and lock the user out. Only records that acceptance actually verifies should move watermarks.

In prepare_grant, the granter's pairs go through watermarks_.check_row under the user key for request.granter->payload.user_id. The raises it returns are always appended to raises, whoever issued the grant. The granter record is only verified when the granter is a peer. When request.grant.granter_user_id equals user_id_, the acceptance never looks at that record, yet its version still feeds a watermark raise. A fabricated high version would then persist and reject the user's genuine later records.

I'll gate the append on the grant coming from someone other than user_id_. I'm leaving the check_row call and its error return as they are, so a stale record still fails either way. Skipping the lookup entirely for own grants would change that failure behaviour, so I'm not doing it. Tests should cover both cases. An own grant that carries a granter record with a higher version must leave the user watermark unchanged. A peer grant must still raise it.